The Add/Edit URL dialog isn't usable by everyone. A screen reader can't announce what the title and URL boxes or the link-type frame are. The labels give those boxes no access keys. With a larger font, the option texts inside the frame can get clipped. The dialog needs named controls, working label shortcuts, and a frame that holds its options' text.

Right now the constructor puts m_frame and the four file-type options at fixed twip rectangles through placeControl and then sets the tab order. Nothing links m_titleLabel and m_linkLabel to their edits, so any mnemonic in those labels does nothing. None of m_title, m_link or m_frame has an accessible name, so assistive tools have nothing useful to say. placeControl now grows a control to fit its own text, but the frame around the options stays at its design size. A grown option can then spill past the frame's edge.

After placing the options I'll call growToHoldChildren(m_frame) so the frame grows around them. I'll set buddies so the labels hand their access keys to the boxes, and give explicit names "Title", "URL" and "Link type". An explicit name is more dependable than hoping the label text gets picked up. Tests should check that each option fits inside the frame and that the frame's right edge stays left of btnOK. They should also check that every control has a name a person would say.